Adding a Sub Board reports the new board's index back by overwriting the caller's board argument. That argument is also an input: for an add it names a device, and for delete, rename and clone it names a board. A caller therefore cannot tell whether an add succeeded, because the variable changes only on success. Every call site also has to make a mutable copy just to call the operation. The board number should be passed by value, and only a successful add should yield the new Sub Board's number. Every other outcome, failure included, should yield nothing.

Today SubBoardOp takes b by reference. On kSbAdd it checks that st.Device(b) exists, appends a new Sub Board named from the device with the count n = BodNos() + 1, and then writes n back into b. Every other path simply returns: an invalid Play Board, an unknown device, an op that is not delete, rename or clone (after posting a redraw), an out-of-range b, a refused delete, an empty rename, and success. The menu lambdas in the main window copy the menu index into a local std::int32_t b only so they have an lvalue to pass. The tests do the same, and then check whether b changed. A failed add leaves b untouched, so callers can only infer failure by comparing before and after, and even that is ambiguous.

I'll make b a plain value and have the function return std::optional<SubBoardNo>. The kSbAdd success path returns SubBoardNo{n}. Every early return and the final fall-through return std::nullopt. I considered returning n for rename or clone too, but the caller already knows b there. Clone's new position is b + 1 by the shifting logic, but nobody asks for it, so I'm keeping the result narrowly "the board that was added". A bool return would lose the index, and a sentinel such as 0 is easy to misuse. Using SubBoardNo matches how the board captions already name boards.

The edge cases to watch are these. An add for a device number beyond the detected devices must return nullopt, even when the Play Board has enough Sub Boards. The existing comment warns that b is bounded by devices, not by the board count. Delete with fewer than two boards, a declined confirmation, and an empty rename input all return nullopt. The function also needs an explicit return after the if/else chain, now that it is no longer void.

The menu callbacks in the main window (board ops and the device "add" menu) can pass their int straight through and drop the temporary. I need to check every other caller that relied on the out-parameter, since that code now has to read the return value instead. The test should pin down several things. Adding for the mouse on Play Board 3 returns SubBoardNo{3}. Adding device 2 to a one-board set returns SubBoardNo{2}. Adding device 3 there returns nullopt and leaves the count at 2. A rename returns nullopt, so that only an added board is ever reported.